The file system layer cannot tell whether a file has been rewritten since it was last seen, cannot make a fresh scratch folder under the system's temporary directory, and cannot delete a folder with everything in it. Reloading edited game files, and tests that write into throwaway folders, both need these.

Today TFileSystem only maps safe names to native paths and lists files by mask. Nothing reports a change to a file, so a reload (the headless platform is gaining a "reload" event that calls FormReload) has no cheap way to decide what to re-read. I am adding FileStamp, which folds last_write_time and file_size into one uint64_t. Using the time alone could miss a rewrite inside one timestamp tick on coarse file systems; the size covers some of those cases. It returns false for anything that is not a regular file or when either query fails. That needs <cstdint> in the header, and [[nodiscard]] so callers are warned if they ignore the bool.

CreateTemporaryDirectory appends a random number to the prefix under temp_directory_path and relies on create_directory returning false when the folder already exists. It gives up after 100 tries and returns "" when it fails, or the path with a trailing "/" when it succeeds. RemoveDirectoryTree wraps remove_all with an error_code, so it does not throw. Tests should check that the stamp changes after a rewrite of a different size, that a missing file or a directory gives false, that two temporary folders are distinct and empty, and that a nested tree is fully removed. A missing path probably reports true.